Today the PostgreSQL rows of the test suite appear only when the test script has set LIBRARY_TEST_PG. On CI, if that variable is missing or the server it names cannot be reached, the PostgreSQL tests are skipped without a sound or fail with some unclear error, and a green run can hide the fact that half the engine coverage never ran. The wanted behaviour: on a developer's machine without the script, keep running SQLite only. Under CI=true, a missing or unreachable server must make the PostgreSQL tests fail with a clear message that says why.

Right now the test library header says `postgresAvailable()` reports whether the test script's PostgreSQL server is there. In practice it only checks whether LIBRARY_TEST_PG is non-empty. `addEngineRows()` adds a PostgreSQL row only under that condition, and standalone PostgreSQL tests probably skip on the same check. So a CI job that forgets to go through the script, or whose server did not come up, drops those tests and still passes. A server that is named but down shows up later as a connection failure inside `TestLibrary`, far from the real cause.

I want the decision in one place, and I want it testable. So I plan a pure function, `postgresPlan`, that takes a `QProcessEnvironment` and a `reach` callback. It returns whether the rows exist and, if they do, the failure text they should fail with. The cases are as follows. With no settings and no CI, there are no rows. With no settings under CI=true, the rows exist and fail with a message pointing to scripts/test. With settings given but `reach` returning a problem, the rows exist and fail with an "unreachable" message that quotes the settings. With settings and no problem, the rows run normally.

The real `reach` opens a QPSQL connection to the `postgres` database with a connect timeout. It also has to cover the case where the QPSQL driver is not installed. I cache the result per test program, since every row gets the same answer and I don't want a connection attempt for each row. `postgresAvailable()` then means "the rows take part", and a new `postgresFailure()` gives the reason. Because it depends on the environment, I pass the environment in rather than reading `qEnvironmentVariable` inside. Otherwise the unit test would have to mutate the process environment.

For the callers, `LIBRARY_FOR_ENGINE` gains a check so that a PostgreSQL row calls QFAIL with the reason before it builds a library. I factor that check out as `LIBRARY_CHECK_ENGINE` so that tests which take the engine from elsewhere can reuse it. Standalone PostgreSQL tests, such as the login one, get `LIBRARY_NEEDS_POSTGRES`: it skips when the rows are not taking part and fails when they should take part but cannot. As a safety net, the `TestLibrary` constructor throws with the same reason if something builds a PostgreSQL library without checking first. The setting parser has to take the settings string as a parameter so that `reachServer` can use it too.

A data-driven test should pin down all four plan outcomes, feeding in fake environments and a fake `reach`. It should check that CI matching is case-insensitive on "true" and that whitespace-only settings count as unset. It should also confirm that `reach` is not called when the settings are empty, and check the exact failure texts.